Every dialog builds its own fonts by writing out the platform font family string and converting it to a QString again and again. KOV_PicSetDlg does this in both _initData and _setTexts. Many other pages, the title bar, the tab style and the machine cells repeat the same construction. This means a change to how the program font is made has to be repeated in every one of those places. We want a single shared way to get the program font at a given size and weight. Each page should keep exactly the same sizes and weights it uses today.

Right now KOV_PicSetDlg pulls in PlatformValues.h just to read Platform::kFontFamily. _initData turns it into a local family string and builds a 12/80 font from it. It also builds two more QFonts for CustomTabStyle::Install, at 12/75 and 12/80. _setTexts then builds the same 12/80 font again inline. The same pattern is repeated across the input, preset, crop, output, T-bar, EDID, position, status and layer dialogs, as well as TitleBar, MachineCell and CustomTabStyle. The real need is one place that knows how a program font is made. PageLook already holds the shared look helpers such as TextFitWidth and TabPaneStyle, so I'll add ProgramFont(pointSize, weight) there. It will be the only code that still includes PlatformValues.h.

I considered a shared constant QFont instead. It doesn't fit, because callers use several sizes (9, 10, 12, 14, and the title sizes) and several weights (75, 80, 100). A function taking both covers all of them. In this dialog I'll drop the PlatformValues.h include and replace each construction with ProgramFont using the same arguments. PageLook.h is already included, so nothing else needs adding. Files that included PlatformValues.h but not PageLook.h, such as MachineCell, CustomTabStyle, TitleBar and StatusInfoDlg, switch that include to PageLook.h. A test should check that ProgramFont returns the platform family with exactly the requested point size and weight. It should also check that the reset button and tab fonts in this dialog keep their current size and weight.